With the moon chosen, the day information panel crams the moon's rise and set lines, each with its azimuth in brackets, into a narrow column beside the sun's lines. It is tight and can clip. The moon column should stay short and readable, and the azimuth should still be reachable.

Today MoonriseMoonsetText builds one string per event, such as "月の出： 17:02:11 (80度)", or "月の出： なし" when the day has none. TForm1 sets a fixed wider panel (dayInformationWithMoon) and a 120-pixel column for each side. The sun's lines carry the bracketed azimuth too, so both columns compete for the width. I want to shorten the moon lines to the caption plus the time ("月の出 16:34:33") and return the azimuth as its own string, "方位 75度", which is empty when there is no event. The window can then show it as a tooltip. This means rewriting the header comment's example, and outside the precise years all four fields stay empty.

Since the moon text is now shorter, I will size each column from font metrics of its widest template line and anchor the panel's right edge at normalClientWidth. That replaces the hard-coded rectangles. The tests should pin the exact time string, the azimuth string, and an empty azimuth on the day with no moonrise.